Two test files each build their own long MP3 stream of tiny 36-byte MPEG-2 mono frames with global_gain 160, one lasting four hours and one lasting one hour. The byte-poking code is duplicated. I want one shared builder, parameterised by duration, so the tests stay in step.

The predecode test OpeningThreadReportsWhileTheWorkersRun builds four hours of 36-byte MPEG-2 mono frames (16 kHz, 8 kbit/s) inline. It fills an mp3bytes::Frame, adds it to a Stream once per frame, then writes 0x02 and 0x80 at bytes 7 and 8 of each frame to set global_gain 160. The gain-modifier tests have a local HourOfSmallFrames that does the same for one hour. The only difference between the two copies is the frame count, seconds × 16000 / 576, so a shared helper in the mp3bytes header that takes a number of seconds fits both. I place it beside Frame and Stream rather than in either test so that both can reach it, and the comment on the gain bytes travels with it.

In the predecode test I keep the local frames constant because the test still uses the count later. It must match what the helper produces for 4 × 3600 seconds. Since both use the same integer expression, the counts agree. I make bytes const because the test no longer patches it. The gain-modifier test calls the helper with 3600 and drops its own copy. No new test is needed. The existing assertions on frame counts and on the gains read back already pin down that the helper produces the same bytes as the code it replaces.